The SaveByFileType rules test mixes two concerns: what "Save" writes to the voice's own file, and which name "Save as" proposes for a given extension. The name proposal belongs with the rest of the "Save as" behaviour, not here. Narrow this test and its description to the save rule only.

Right now SaveByFileType ends with a loop that sets FileName four times, to three distinct paths, and checks MakeSaveFileName against a chosen extension. The cases are a plain swap (.mxv to .WAV), an empty extension that keeps the name, a dot inside the folder part that must be ignored ("/v.d/a" gets ".PCM" appended), and a multi-dot name where only the last suffix changes. These are all rules for proposing a dialog name. The rest of the test, and the comment above it, are about save results: the written format, dropped undo snapshots, permissions and links kept, a raw type keeping its sample format, and the 128-byte file written for "cleared.mxv". I drop the loop and the last sentence of the comment so the test states only what Save does. The same trimming is happening to the voice-level tests of recording stops and non-file inputs.

The four edge cases are worth keeping somewhere. Before I drop them, I need to check whether the front-end tests, or whichever tests own "Save as", already cover the proposal, and move the cases there if they don't. Nothing else in this test relies on the loop. The FileName it leaves behind is the last thing the test touches, so the save assertions before it stay as they are.